Fades on tones whose phase restarts at each element, such as ebook2cw's, are read much worse than the same fades on our own synthesized tones. At 0.1 Hz the copy stops at the fade's bottoms, and the decoder never learns that the level moves: the tracker's level stays high while the real marks drop well below it. With ebook2cw clips faded 20 dB deep (at 2 Hz and 0.1 Hz) plus added noise, the decoder should read them with at most a couple of errors, whatever the noise seed. It should still avoid false alarms near the noise floor, from a neighbour's leakage, or from the crash blanker.

Right now `LevelFollower::Watch` learns that the level moves only from the tracker's level, `now.fTrackedLevel`, sampled into `m_pSwing`. The first large swing starts following and creates `LocalMarkLevel`. A later swing by `MOVING_SWING_FACTOR` sets `m_bKnownToMove` and `m_bSlowFade` and calls `SetKnownToMove` on the level. The trouble is that the tracker learns only from the marks it decided. At a fade's bottom it may decide none, so its level holds. On a 0.1 Hz fade of a phase-restarting tone, the tracker sat at 0.12 while the marks fell to 0.03. The swing never shows, so the slow-fade handling never engages.

Once we follow, `LocalMarkLevel` already reads the marks around each sample, so its own level does drop through the bottom. I'll watch that level too, with a second `LevelSwingWatch` sampled at the same step and over the same span as the tracker's. I create it in `startFollowing`, so it only runs while a level is followed. I could lower `MOVING_SWING_FACTOR` on the tracker's level instead, but that doesn't help: the tracker's level barely moves here at all. The followed level is the signal that carries the information.

The followed level has its own false alarms, so I guard the check three ways. First, its highest value must be at least `FOLLOWED_SWING_FACTOR` (4) times its lowest. Second, that highest value, as power over an element (highest squared times `nEnvelopeLength`), must be at least `FOLLOWED_CLEAR_OVER_NOISE` (150) times the segmenter's noise variance. Near the noise floor this level swings fourfold by itself: ebook2cw at -6 dB and 40 WPM reached 118. Third, no neighbour may be heard. I also skip the check once the crash blanker has cut into any sample (`fToneShare < 1`). A swing there is as likely a receiver's gain change, which the tracker's level is left to judge. That needs a new sticky flag, `m_bCrashSeen`, separate from `m_bCrashHeard`, because it must cover any partial cut, held or not. I set it in `Push`. I should check how the order of `Push` and `Watch` within a sample affects the first blanked sample; probably a one-sample lag doesn't matter.

The code that marks the level as moving goes into `knowToMove()`, so both paths set the same three things. I check the followed level before pushing into `m_pSwing`. When it fires, the tracker's watch is simply not fed again, which is fine because nothing reads it after `m_bKnownToMove` is set. The early return on `m_bKnownToMove` stays first. Both new private functions and the new members go into the header.

The test should pin down the failure on real clips. I'll run the ebook2cw fades at 2 Hz and 0.1 Hz, 20 dB deep, with noise at +10 dB at the fade's peak, over seeds 1 to 3, and allow at most 2 edit-distance errors each. The existing ebook2cw clip tests and the low-SNR phase-restart test must keep passing. That shows the noise gate holds near the floor.